Pasting library items can take unbounded time. When a movie holds many graphics whose element values (scales, turn terms, transformation point, bounds) lie close to the pasted one but are not equal to it, one look-up compares the pasted item against every one of them. A crafted or just dense library can make a single paste crawl. Each look-up should do bounded work no matter what the movie holds. Past that bound, the paste should add a copy of its own definition rather than keep searching. Below the bound, answers must stay exactly what walking the whole list gives.

Today timelines are filed in `timelines_` and `unsettled_` as a `ByCells` map from a vector of cells to a place-ordered vector of items. The cells are ten times the margin wide. A look-up goes through `NearTimelineCells`, which gathers the entries of every cell at most one step away in each of the margin places, then walks them in place order with `FirstByPlace` until the confirmation holds. Texts already use a `NearCells` structure on the outline-point grid: a step of the margin and a reach of two cells, `kNearCells`.

Nothing bounds this walk, and that is the problem. Every item filed in the neighbouring cells is confirmed one by one, and a cell ten margins wide can hold any number of values that differ by more than the margin. A movie with thousands of such graphics makes each pasted item pay for all of them. Depending on how `NearTimelineCells` enumerates neighbours, the number of cells visited may also grow quickly with the twelve margin values.

I want to bound two things separately: the groups of items sharing cells that a look-up visits, counting the branches of the tree that lead to them, and the candidates that fail confirmation. Both limits are 256, `kMostVisits` and `kMostMisses`. Past either one the look-up answers none. The paste then adds a copy, so nothing is lost and the movie just holds one more definition. Below both limits the answer has to equal the list walk's. That works because the walk still takes candidates in place order, and the equal item is found before the limit trips.

For the timelines I will reuse `NearCells` instead of tuning `ByCells`. The bounded tree walk is then written once and serves texts and items alike. Timeline values will be filed on the same grid as outline points, in steps of the margin with a reach of two cells. With cells that narrow, only values that are really close share a group, which keeps the misses meaningful. `FirstByPlace` gains a limit on misses, and it has to accept maps as well as vectors. The reason is that an item awaited until the run files what it names is filed later, among items with larger places. Inserting it into a vector with `InsertByPlace` shifts everything after it, so an ordered map keyed by place (`Items`) fits better. `FileNear` creates the tree on first use. The header's prose about cells "ten times the margin wide" and "one step" has to be rewritten, along with the comments on `Cells`. A new paragraph should state the guarantee and say exactly which items can reach the limits: items packed unequal within the visited cells, or more than the miss limit of items that differ only in what the keys leave out.

Edge cases I need to watch. A null or empty list in `FirstByPlace` must not be dereferenced. The miss count must stop the walk even when the equal item comes later in place order. Unsettled items keep their open shapes and must still be found through the tree. Giving up must never yield a wrong definition, only none.

For tests, I want graphics that are unequal to the pasted one but fall within its visited cells, listed before an equal one. Above the limits the paste should add a copy; below them it should still map to the equal graphic. A randomized comparison against the plain walk would pin down the "same answer below the bounds" claim. The paste-back helpers in the other test file need to return the remapped layer, so a test can check that element i shows definition i, or a newly added one where its look-up gave up.